Several places need to undo a temporary state however a function ends. The search over saved listings restores the hourglass cursor, re-enables the channel list and clears the flag that refuses a second search. Other code ends a tick flag, a print document, an update batch or the alarm-editing flag. Each place does this its own way: a small single-use guard class, or a try/catch that repeats the cleanup. This is duplication that can drift apart. Each should use one shared scope-exit helper, with the same behaviour on normal return and on exceptions.

In the saved-listings search handler, a file-local class, RunningSearch, takes the channel list and a reference to FSearching. Its constructor stores the current screen cursor, sets FSearching, disables V_Kanavat and shows the hourglass. Its destructor reverses these in the opposite order. It works, but it is a whole class with deleted copy operations, and it exists to serve one call. The same pattern appears as TickGuard for the beep timer and as try/catch blocks that repeat the cleanup, for example around EndUpdate in the icon list and EndDoc in printing. All of these are cases for one generic scope-exit object that runs a callable when it is destroyed.

I'll drop RunningSearch and write the cleanup where it happens. The handler reads Screen->Cursor() into a local. It then builds a ScopeExit whose lambda captures this and that cursor. The lambda restores the cursor, enables V_Kanavat and clears FSearching. Only after the guard exists does the handler set the flag, disable the list and show the hourglass. The lambda reaches FSearching and V_Kanavat through this, so it acts on the same objects the old class held references to. The cursor is captured by value before the hourglass appears, so the old cursor comes back, not crHourGlass. The restore order stays the same as the old destructor's.

Because the guard is armed before the state changes, a throw from SetEnabled or SetCursor still runs the cleanup. That is at least as strict as before. A test should check that after the handler returns, and also after an exception thrown during the search, the cursor is back to its earlier value, V_Kanavat is enabled, and FSearching is false, so that a second search is accepted.